Source formatting is inconsistent across the project's DSP stages and tests. This file still puts a space after the logical-not operator and inside C-style casts, and a space before brace initialisers, where other code in the same codebase does not. The whole codebase should follow one formatting style, so that diffs stay small and reviews focus on behaviour. Nothing about the audio processing should change.

FxStage is the band-blending stage. Its behaviour is already settled, but its spelling follows an older style: `! rampExceeds`, `! BlockFilter::runsThroughout`, `! chunk.isPureModern`, `(size_t) i` and `bandA {}, bandB {}`. ClaraStage, TrafoStage, WarmStage, TubeStage, the stage test chunk and the processor tests are all moving to the tighter form together. If FxStage stays behind, the next automatic format pass will churn this file and mix style noise into a real change. I am probably going to let the formatter decide layout rather than edit by hand. Re-indenting the long blend call or the ternaries in other files is its decision, not one I make case by case.

These edits only touch whitespace. There are no changes to the ramp threshold, the early return, the per-sample fallback or the blend arithmetic, and the scratch buffers still start zeroed. So no new behavioural test is needed. The existing stage tests should simply pass unchanged, since the output is identical. What's left to do is check that no other source files escape the formatting pass, and that the format configuration is committed, so this style is enforced going forward.